The tavix-probe subcommands each report usage errors their own way. The device commands (play, ptz, channels) go through one device-specific helper, while decode and inspect each keep a private copy that hard-codes its own name. The printed text is the same in every case. I want one shared way for every subcommand to report a usage error, so the message and the hint stay consistent and only need maintaining in one place.

Today RunPlay sends every argument problem to DeviceUsageError. That includes a bad --seconds, a --depth that isn't 16, 24 or 32, a missing --snapshot file, an unknown option, bad device arguments and a missing CHANNEL. DeviceUsageError prints "tavix-probe %s: %s" and then the --help hint, and returns kExitUsage. decode and inspect each define their own file-local UsageError that prints the same two lines with the command name fixed. So there are three copies of one message format. The device one also sits next to JsonText in the device helpers, even though nothing about it is specific to devices.

My plan is to move a single UsageError(command, message) into the shared argument-reading helpers, declared in commands.h next to ParseNumber. commands.h then needs <string> and the helpers file needs <cstdio>. After that, the device helper and both local copies go away.

I considered keeping DeviceUsageError and having decode and inspect call it. I rejected that because the name would be misleading and would pull device headers into commands that don't talk to devices.

In RunPlay the change is only a rename at each call site, with the same "play" label and messages. The ptz and channels call sites need the same treatment, and decode and inspect have to pass their own names. A test should check that `play --depth 20` prints "tavix-probe play: --depth takes 16, 24 or 32" and the hint on stderr, and exits with kExitUsage.